The fuzz target that compares Open with the in-memory reading only checks that a file Open opens without a question is still predicted afterwards. It never checks that the prediction stays the same. Open rewrites the file, and that rewrite could quietly change the records, the direction or the probability the prediction reports. The harness should catch any rewrite that changes what the file predicts, not just one that makes the prediction refuse the file.

Today the harness opens the fuzzed input in a window and reads it in memory with `readHistoryInMemory`. It then answers No to any question and clicks Open. When Open goes ahead without asking, it requires two things: `import::checkPriceTable` must confirm the program's own layout, and `predictHistoryFile` on the input path must not refuse. That second check runs only after Open has rewritten the file, so a rewrite that reorders, drops or alters records still passes as long as the result is predictable. The header comment even claims less than it should.

I'll take a `FilePrediction` of the input path before clicking Open, using the same arguments: no override, "\r\n", and the platform's `dayFirst`. I'll keep the result of the prediction afterwards too, rather than calling `predictHistoryFile` inline. Then I'll require that `records`, `direction()` and `probability` match between the two. I compare those fields instead of whole objects because I'm not sure `FilePrediction` has equality, and these are what users see. The probability comparison is exact. That is probably right for a deterministic read of equal data, but if it ever fails on rounding I'll need to look again. The "before" prediction is computed on every input, including ones Open refuses, which costs a little throughput but keeps the code simple. I'll also update the header comment to state the new promise.